Keyword-argument binding and argument-error labelling are not ready for the free-threaded Python build. Interned parameter names are cached in one process-wide table that assumes the interpreter lock guards it. Without that lock, threads binding arguments at the same time race on it. Separately, labelling a TypeError reads the error's text and releases its objects, and either step can run arbitrary Python code, yet that is not reported to the call's borrow. Binding should stay correct when threads call in at once, and labelling should declare the Python code it may run, matching the rest of the boundary code.

Today `interned` keeps a static array of eight slots, each pairing a `const char*` parameter name with an interned Python string. It scans for a matching pointer, fills the first empty slot on a miss, and returns nullptr once all eight are taken. That array has no guard of its own. On a free-threaded interpreter, two threads can claim the same empty slot, and one can see the name pointer written before the object pointer. It only works now because the interpreter lock serialises callers. It also quietly stops helping past eight distinct names, falling back to the text comparison.

Rather than put a lock around the shared table, I'm moving the cache onto the method itself. `ArgumentSpec` gets an `interned_names` entry per parameter, and `interned(method, i)` asks that entry's `get` to make the string with `PyUnicode_InternFromString` the first time. That is the same made-once pattern other files are adopting for `__qualname__`, `__all__` and the panic class, so the concurrency reasoning lives in one place. It also drops the eight-slot limit, because every spec carries exactly as many slots as it has parameters. `ArgumentSpec`'s definition, and every place that builds one, has to gain that member. I need to check that each spec's slots are sized to `parameter_names` and start out empty. A failed intern keeps its old meaning: I clear the error and return nullptr, so the identity check misses and the text comparison decides. Whether a failed make is retried on a later call depends on the made-once helper. I should look at that rather than assume.

In `label_argument_error`, `object_text` already marks its own `__str__` call. But the error's triple is also released here, and dropping the last reference to an exception instance can run a finalizer. The `error` parameter is destroyed at a point the function doesn't control, possibly in the caller after the function returns. So I hold a `RunningPython` for the whole function and move `error` into a local `original` declared after it. That local is destroyed before the marker goes away, so its release happens while the call is marked. The non-TypeError path returns `original`, which moves it out unchanged. The early `is_exact_type_error` check stays ahead of the marker, so errors that pass straight through are never marked.

The three error forms are handled exactly as before, only read through `original.form_`: Taken, Prepared, and Conversion. The message and cause logic doesn't change.

Tests should pin down a few things. Keyword binding must still match both interned keywords and keywords built at runtime, which only the text comparison catches. Methods whose parameters together use more than eight distinct names must all bind correctly. On a free-threaded build, many threads binding keywords to the same method concurrently must all get the right values. Finally, a TypeError should still be relabelled with its cause kept, and other exception types should pass through untouched.